The preview pane behaves badly in three ways. A link with a target, such as one that asks for a new window, probably does nothing when clicked, though plain links open in the desktop's browser. If the web engine's processes die and stop coming back, the pane can sit blank or stale with no word to the user. And when the view recovers after a crash, it can replace a page the user asked for later. Every http(s) link should open in the browser. The user should be told clearly when previews can no longer be shown. Recovery must never override a newer preview.

PreviewView currently owns a QWebEngineView and a PreviewPage that refuse new windows and only navigate to the scratch files. A plain link is handed to the desktop's browser, but a link with a target asks the page for a new window, which is refused, so the click is probably lost. I'll have the page create a hidden, throwaway page for those requests. It lets the initial about: page through, passes any http(s) address to an opener, refuses everything else, and then deletes itself. The opener is a public LinkOpener hook that defaults to QDesktopServices::openUrl. A test can swap it in through setLinkOpener and record which URLs were opened, without starting a real browser.

renderProcessDied reloads the last file or prompt, and m_crashesOnSamePage limits the retries. The reload is queued, though, so a recovery for an older page can run after the user has asked for something newer. I'll count every showPrompt and showFile in m_request and route them through one load helper. A queued recovery checks the count it captured and gives up if it is out of date. When the engine stops answering for good, a blank view is worse than an honest message. So the view and a label go into a QStackedLayout, and once m_processDied is set a single-shot m_stallTimer runs for StallMilliseconds (5000). If the load has not finished by then, the label replaces the page. The label is exposed as engineNotice() so tests can check it.

Tests should cover links with and without targets going to the opener, and non-http links never reaching it. They should also cover a newer preview surviving a queued recovery. The local-file interceptor and the page both build the same allowed-URL list, so I'll build it once and share it.